The benchmark report marks a figure that has no samples with -1, but each benchmark file does its own empty-vector check before asking for a median or percentile. The statistics helpers themselves return 0 for no samples, which reads as a real figure. The helpers should report -1 themselves, so every row agrees and the copied guards can go.

Today the download rows go through a local `_median` that returns -1 for an empty vector and otherwise calls `BenchStatistics_Median`. The discovery rows have an identical copy. The round-trip and USB rows each wrap `BenchStatistics_Percentile` in the same way, and the update installs check `seconds.empty()` inline. The cause is that `BenchStatistics_Percentile` returns 0 for no values, so every caller has to guard it to get the -1 sentinel the report expects. I'd rather fix the sentinel once in `BenchStatistics_Percentile`. The median probably just calls it with 0.5, since the updated test expects the empty median to become -1 too. Then I can drop `_median` here and call `BenchStatistics_Median` directly for the updater and curl times and peak memory.

An empty run list must still give -1, which the statistics test pins with `BenchStatistics_Median({})`. The other callers (discovery, round trips, USB, update installs) lose their wrappers at the same time. In the installs, the floor `trips * way.roundTripMicros / 1e6` no longer checks for a negative round-trip figure first. I need to look at whether that product can now come out as a stray negative value rather than -1 when the bare ping-pong had no samples.